The cashier page's chrome has three behaviours that nothing holds in place. First, a resource bundle that lacks the bar items' images should still give usable items: back reads as text alone and refresh is left empty. Second, a screen whose bounds already report the long side across should not have its sides swapped again when the toolbar is placed. Third, a toolbar built in landscape should move to the bottom of the screen as it stands after the delayed relayout. Any of these could regress without notice, and each would leave a broken or misplaced bar for users.

The existing CashierChrome fixture already checks that an orientation change lays the page out again after a delay, using `orient`, `builtPage` and `advance`. I want to cover three paths it does not reach. The first is the back and refresh items when the bundle has no images. A service made with `MQPWebService::initWithBundleName("Bare.bundle", "3.5.7")` should give a back container with no `ui::ImageView`, only a `ui::Label` reading "返回" at x 15, and a right bar item container with no subviews. I check the missing image view as well as the label, because a back item that fell back to some placeholder view would be easy to miss.

The second is the toolbar frame's orientation logic. It probably swaps width and height when the interface is in landscape and the screen reports portrait bounds. A device profile set to 812 by 375 through `dev::DeviceProfile::setCurrent` already has its long side across, so a second swap would give a tall, narrow toolbar. I loop over LandscapeRight, LandscapeLeft and Portrait and expect the same frame, {0, 375-44, 812, 44}, in each. Portrait belongs in the loop because the bounds are what decide, not the orientation alone. I stream the orientation into the failure message so a failing case can be identified.

The third is the relayout. I first assert that the main screen's bounds are narrower than they are tall, since the test means nothing otherwise. Then I build the page in LandscapeRight, show the toolbar, and expect it across the long side at the bottom. After turning to Portrait and advancing by `MQPWebVC::kRelayoutDelay`, I expect {0, height-44, width, 44}. That shows the relayout recomputes the frame from the current orientation rather than keeping the one from creation. These are test-only additions, and if any of them fails, the chrome code will need a look.